Decoding a line currently writes its bytes into a small private array and then copies them into the output file's write buffer. With the newer vectorised group decoding, that copy reads straight back bytes that were just stored, and it stalls. Lines should decode directly into the output buffer. The output, the binary/text counts and the line checksums must stay exactly as they are today.

Today CDecodedBytes collects bytes in its own m_byBytes array. Sum64 sums that array plus whatever has already spilled. Flush hands the array to PutBytes, which copies it and classifies each byte as binary or text. Spill sums the bytes, then flushes. The group decoders are moving to a WholeGroupKernel that writes many groups at once into Room(3 * piece). That kernel reports how many groups it finished and how many binary bytes they held, so it can run ahead with wide stores. Copying out of m_byBytes right after those stores is the stall. The copy and the second pass that counts binary bytes are wasted work.

So I let CDecodedBytes point m_pBytes at room taken from the file itself through a new PutRoom/PutMade pair. I keep m_byOwn for the case with no output. Acquire asks for kCapacity + kKernelSlack, because the kernel may write past the bytes it actually keeps, and PutRoom permits that. That total must stay within kWriteBufSize, and m_byOwn must be at least as large.

The binary count now has to be kept here. Put classifies each byte with CBufFile::IsBinaryByte, and Advance takes the count the kernel returns. Flush passes m_nBinary to PutMade and resets it. Spill has to re-acquire room after flushing, and it must sum the bytes before they are handed over. Flush now calls PutMade even when the count is zero, so PutMade must accept zero. Nothing may write to the file between PutRoom and PutMade. I still need to check whether any caller reuses one object after Flush without new room.

Tests should run the hostile line set under every kernel set and require identical results and output. They should also cover lines long enough to spill, and check that the binary counters match what PutChar would produce.